The customer dialog, the group definition dialog and the invoice editor each keep a private copy of the same small helper, which makes a push button with a given object name and caption and turns off auto-default so Enter in a field never presses a button. The copies can drift apart, and only one of them carries the comment explaining why auto-default is off. The pick-list dialogs also sit under invoicing even though customer maintenance uses them, and the shared widgets sit under platform. All three forms should share one button helper that behaves the same everywhere, and these headers should sit in folders that match how they are used.

Today the customer dialog defines an anonymous-namespace `button(name, caption)` that news a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The group definition dialog and the invoice editor hold identical copies. The behaviour matters because Enter is meant to move between fields (EnterAsTab), and an auto-default button would otherwise catch it. Tests find these buttons by object name, such as BtnSave, BtnDelete, BtnCancel, BtnHelp and BtnGroup, so the names must come through unchanged.

I'll delete each local copy and have the forms call a shared `namedButton` from the widgets FormKitU header instead. The call sites keep the same arguments, so only the function name changes. Fixing up one copy and leaving the others would keep the duplication, and a QPushButton subclass would be heavier than the need calls for. A free function keeps the forms' code almost the same. While I'm editing the includes, I'll point PickCustU and PickGroupU at the picklists folder and EnterAsTab at widgets, because the headers are moving. The invoice editor gets the same treatment for its customer, invoice and product pick lists and its DateEdit and MoneyEdit includes. Any other file still using the old paths probably needs a look, and the build files need updating for the moved sources.

The shared helper has to keep `setAutoDefault(false)` and should carry the comment from the invoice editor's copy. On the test side, the customer-data fixture can now derive from a shared window fixture, which probably takes over `showActive`, `child`, `click` and the scripted Ui. Its customer helper can use a generic `appendRecord`. A test should check that pressing Enter in a field of the customer dialog does not trigger Save, and that each named button can still be found and clicked.